The silent-meter timing test explains itself with stale figures: it still promises about 0.6 s and compares against learned or pending-answer waits. Its comment should state what a silent meter now costs, two time-outs plus one listening window, so future readers are not misled.

The test ASilentMeterCostsTwoTimeOutsAndOneListening times each failed serial_read against a meter that never answers and checks it stays under 2.0 s. Its comment says the cost is "as it always has" been, about 0.6 s on a fifth of the time, and that a busy machine never reaches a learned or pending answer's wait, 13 s here or 2.6 s scaled. That framing ties a silent meter's cost to the old history of lateness being learned. What I want it to say instead is that the cost is two time-outs plus one listening window, the most a line not yet heard gets: 4 s at 9600 baud (1 s), so 0.8 s on this scale. The Mudez comment in the other test file needs the same rewording: "whatever came before" replaces "before any lateness was learned".

I am only fixing explanations, so the assertion stays at 2.0 s. That still leaves room above 0.8 s for a loaded machine. The request count check of 4 stays as it is. The comment about generosity should just say a busy machine stretches it, with no reference to the 13 s figure.